When I switch the lighting preview from an animated effect to a still effect (modes 7, 8, 9, 17), the keys keep the last animation frame's colours. They should go back to the plain key look, so the preview matches what the keyboard actually shows for still effects.

Right now PreviewStep's default branch leaves the frame empty for still effects. The comment claims they "keep the plain colour look", but an empty frame only means no key is touched. Whatever colours the previous animation painted stay on the buttons. The keyboard view starts its LED colours as Qt::white, but nothing resets them later. The fix is to have the still effects 7, 8, 9 and 17 paint every key with one shared plain colour through ShowOnEveryKey. I'll put that colour in the preview header as an inline constexpr with value 0xFFFFFF. KeyboardView then fills ledColours_ from that same constant via QColourOf, so the startup look and the still-effect look can't drift apart.

Effect 19 has no entry and should still touch no key. So I'm splitting the old test in two. One test checks that the four still effects set kEsc and kF3 to the plain colour after an animation has run. The other checks that 19 leaves the frame empty.